`fmtool sweep` only speaks English units. Every response-curve column comes out in ch/h, ft, btu/ft/s, ac, btu/ft2 and mi/h, and `--from`/`--to` have to be given in the English unit of the swept input. A metric user has to convert the range by hand before the run and then convert every output column afterwards. The sweep should take a `--units english|metric` choice. Metric should label and give every column in metric units, and it should take the range in the swept column's metric unit (km/h for wind). English stays the default so existing scripts keep working.

Today the sweep command parses `--from` and `--to` as raw doubles and checks them against `info.min` and `info.max` from `SweepInputInfoOf`. Those bounds are in English units. The header comes from `CurveCsvHeader(*input)`, which builds fixed English titles. The rows come from `AppendCurveCsvRows`, which writes `p.x` and the point values exactly as the model computes them. Nothing in the command knows that a unit system exists. Meanwhile the curve table and the response curves panel are moving to a `Units::Quantity` per column with `Units::FromEnglish`, `Units::WithUnit` and a per-input `info.quantity`. The building blocks are there; this command just does not use them yet.

I'll add a `--units` option whose value goes through `Units::ParseSystemName`, with English as the default. A value that is neither name goes to `sweepUsage` with a message saying so. The header and row calls then pass the system and the swept input along. `CurveCsvHeader` and `AppendCurveCsvRows` are taking those parameters anyway, and the row writer converts `p.x` and each result column itself. That keeps all the conversion in one place for the CLI and for any other caller of the CSV writer, instead of converting a copy of the points here.

The range is the subtle part. I could convert the user's `--from`/`--to` into English first and check them against `info.min`/`info.max`. But then the error message would quote bounds the user never typed, such as 99 mi/h when they think in km/h. Instead I convert the bounds into the shown system, and the defaults, the check and the message all work in what the user sees. After the check I convert the ends back to English, because the sweep itself and the `SweepInputInfo` ranges stay English.

Round-tripping through a conversion factor brings floating-point edge cases. Someone who types exactly the displayed maximum in km/h could land a hair above `shownMax`, or, after converting back, a hair above `info.max`. So the range check gets a 1e-9 slack on both sides. The converted ends are then passed through `std::clamp` to `info.min`/`info.max`, which needs `<algorithm>`. With that, an in-range entry never pushes the English sweep outside what the model accepts. For percent inputs the conversion is probably the identity, so nothing changes there. The omitted-`--from`/`--to` path should also reproduce the full English range exactly after the round trip, and the clamp covers that as well.

The usage text needs a line for `--units` and a note that metric lists m/min, m, kW/m, ha, kJ/m2 and km/h. It should also say the range is taken in the swept column's unit, with km/h for wind. The environment defaults described in the help (10 mi/h, factor 0.7) stay as they are, because they are inputs to the model and not shown columns.

Tests should cover several things:
- English output is byte-identical to before when `--units` is absent.
- `--units metric` yields metric headers and converted values, including the x column.
- `--vary wind --units metric` with no range runs from 0 to the km/h equivalent of 99 mi/h, and an explicit `--to` at that displayed maximum is accepted.
- A value just beyond it is rejected with the metric bounds in the message.
- An unknown units name exits through the usage path.